Web requests currently have no overall time limit and no cap on how large an answer may be. A stalled or oversized reply can hang or swamp the program. The limits should come from the workspace settings and apply in the window and in the command-line tools. A screenshot run should also stop with an error when start-up fails, instead of sitting on an unanswered message.

In the header, the main window holds its web factory as a plain unique_ptr<HttpClientFactory>. That means it can only ever use the factory's default options. The settings that would carry a request time limit and an answer size cap are not open yet when the window builds the factory. They become available inside StartUp, in the ratesReady callback, before the first request goes out. So I am changing ownWeb_ to the concrete CurlHttpClientFactory type, which lets StartUp push options read from the settings into it at that point. I prefer that to rebuilding the factory, because web_ already points at it. Since SetOptions can race with NewClient, the options are copied under a mutex. The command-line Update and AddStock commands can simply build their factory from the settings. The curl client enforces both limits. It sets a total timeout, and it caps the body both through the announced length and in the write callback, which catches answers that give no length.

For screenshot runs, I am adding an optional<string> startupError_, filled from the sequence's error, with a const accessor. RunPerennia can then exit with status 1 when start-up ends early or reports an error. It also puts the interaction in unattended mode so no dialog waits for a click. Tests should pin down several things: a body larger than the cap fails the request, options set after the factory is built reach new clients, and a failing screenshot start-up returns 1.